When I turn pages in the binder window, prefetching the pages ahead still happens on the GUI thread. It renders one page per turn of the event loop, so a key pressed during that work waits until a whole PDF page has finished rendering, and large scores feel sluggish. The pages ahead should be rendered off the GUI thread, still one after another, and each should land in the page cache as it completes. Reloading documents, or a resize that clears the cache, must not let a stale page from before the clear into the cache.

Today PageRenderCache::render opens the document through PdfDocuments and fits the page to the view. It paints the page onto white and counts a render. BinderWindow::schedulePrefetch calls prefetchOne on a zero-delay timer and reschedules itself while a page was rendered, so all of the rendering runs on the GUI thread. To move that work to the render thread, I first pull the rendering itself out into a free function, renderFittedPage(documents, path, page, view). The thread can then call it with its own PdfDocuments, and the cache's render becomes a thin wrapper that counts renders only for non-null images.

I add prefetchOneInBackground. It does nothing while a request is in flight, because that result will bring the next one. Otherwise it calls keepAhead and picks the first key within capacity_ that is neither cached nor unrenderable. It then hands that key to PageRenderThread::render with a callback. The callback clears inFlight_ and stores the image through a new insert. Insert skips duplicates, counts the render and trims to capacity. A null image goes onto unrenderable_ instead, so a missing file is tried only once. The callback then calls ready. I keep one page in flight rather than queueing all the keys. The pages ahead change as the user turns pages, so each next request should use the position as it is at that moment, which the window gets by rescheduling from ready.

clear() can happen while a render is in flight, for example on a resize or a reload. I add a generation_ counter that clear() increments and that the callback captures. A result from an older generation is dropped but still resets inFlight_ and still signals ready. The callback captures this, so the cache must outlive the thread's pending callbacks. Probably the window owns both, and that needs a look.

Elsewhere, BinderWindow needs a renderThread_, and prefetching goes through it. A reloadDocuments clears the cache and makes the thread forget its open documents, and Controller::reloadDocuments calls it. The tests should pin down several things. Only one page may be in flight at a time. Ready must fire for the missing file too, and renders count only real pages. The rendered page's content must be right. A page requested before clear() must not be kept, and a new request for it afterwards must succeed. The window test should see pages 3 to 6 rendered exactly one per turn.